When the processing dialog is closed before a run starts, or a run is stopped before it finds any beat, the study is still carried on as processed, with no beats at all. It then reads like a recording with no heartbeat. In that case it should stay acquired and the user should get the same "not completed" message that a failed run gives.

Today `TProcessingTail::run` treats only `kProcessFailed` as a stop: it shows `kNotCompleted` and returns `Stopped`, so the study stays acquired. An `mrCancel` result falls through to the path for a finished analysis. That is fine when a stopped run has already found beats the user can work on. It is wrong when cancel means the dialog was closed before a run began, or the run stopped before the first beat. Then `study->beats` is empty and we would store a processed study with no beats. I add a second early stop for `mrCancel` when `study->beats` exists and `getCount()` is zero. It shows the same message and returns `Stopped`. I decide on the beat count and not on cancel alone, because a partial run with beats should still go on. That needs an include of `model/beat.h`.

Because of this, the test fakes have to change. Their process step returns `mrCancel` without adding beats, so their cancel cases would now take the new stop. Both the fake dialogs and the import flow test's `onProcess` therefore add beats through `addBeatsInClasses` when the result is `mrCancel`, so those cases keep testing the "stopped part way" path. A test should also cover cancel with zero beats and expect `Stopped`, the not-completed message, and an acquired study. Whether `study->beats` can be null here still needs a look; the guard skips the new stop in that case.